In the triage pane, the split-word list shows only bare words. Hovering a row gives a tooltip that just repeats the word, and selecting a row does nothing in the text pane. Words like "Hund" often occur several times, and without context it is hard to judge whether a word is known or unwanted. Each row should show the sentence its word stands in. The tooltip should give the whole sentence. Selecting a row should mark that exact occurrence in the text and bring it into view. Once an edit moves the word away, the row should stop claiming a sentence.

Today `SplitWordTableModel::data` returns the same word for DisplayRole, ToolTipRole and AccessibleTextRole. The model holds only the `SplitList`, not the text it was split from, so it has no way to give context. I want to keep the text in the model through a `setText` call from the controller's `updateFromState`. I also want a new `SentenceRole` that returns {before, word, after} for the cell painter. The tooltip should return the whole sentence and fall back to the word when there is no sentence.

Rows get painted over and over, so finding a sentence on every `data` call is wasteful. I'll cache the results in a mutable hash keyed by the word's start position, `startAt(row)`, and keep `std::optional` as the value so that misses are cached too. To bound memory, I'll clear the hash once it reaches a fixed size. This is simpler than a real LRU and good enough for this access pattern. `setText` is called on every state update, so I return early when the shared data pointer and the size are unchanged. If the strings compare equal I only adopt the new one. Only a real change clears the cache and emits `dataChanged` over all rows for SentenceRole and ToolTipRole. I'll guard that emit with `rowCount() > 0` so it never builds an invalid index range. Rows that are out of range, or whose start is negative, get nullopt.

The test should check several things. A repeated word is marked at its own occurrence, with positions corrected for CR LF pairs. The tooltip and the SentenceRole parts come out right, including a combining accent. After typing before a sentence, later rows lose their sentence and their tooltip falls back to the word, while earlier rows keep theirs.